The emulator's clock names, "samples" and "free", are written out by hand in several places. These are the command-line default and parsing in main, the `status` output, and the test's row labels. If one copy changes, the others can drift apart. Keep one authoritative spelling so the flag and `status` always agree.

Right now main gives --clock the literal "samples" as its default, matches the value against the literals "free" and "samples", and rejects anything else with exit code 2. EmulatorControl::status() has its own inline ternary that yields the same two words. The measuring test keeps a private clockName helper that does the same thing again. That is three copies of one mapping. I'll put a single name function next to the DeviceClock enum in the shared header and have main, status() and the test all call it, so the mapping lives in one place.

I could instead parse with a lookup table keyed by name. For two values, comparing against the named function is simpler. The error text "--clock takes samples or free" stays a literal, so it still needs care if a name ever changes. Unknown values still fail, and the default stays CountsSamples. A test should pin that status() reports the same word that --clock accepts, for both clocks.